Deciding whether an executable lives inside a macOS application bundle is coded twice: once when the permission scopes place a program, and once in the updater. The two copies can drift, so a program could be placed by one rule and updated by another. One shared rule is wanted.

Today `program_place` resolves the executable with `resolve_path`. It then builds a `std::filesystem::path` and checks by hand that the parent folder is named "MacOS", the grandparent is named "Contents", and the folder above that has a non-empty name. If so, it returns that bundle folder; otherwise it returns the resolved path. The updater's `bundle_of` makes the same check and also requires an absolute path. I move `bundle_of` into the platform layer next to `running_executable`. The update header keeps its existing name through a `using platform::bundle_of`, so callers of `update::bundle_of` stay unchanged. `program_place` then calls it and no longer needs `<filesystem>`. Other platform implementations probably need the function too, and I still need to check that.

One difference is the absolute-path requirement, which the old scope code did not have. `resolve_path` probably yields an absolute path, but I should confirm that. Tests should cover four cases. A resolved path of the form X.app/Contents/MacOS/name maps to the .app folder. A path with no bundle returns itself. A relative path gets no bundle from `bundle_of`. A Contents/MacOS layout sitting directly under the root gets no bundle.